The command-line binary no longer contains the desktop application. It hands desktop starts, and commands that need Qt's services, to a separate desktop program installed beside it. The test helper can only launch the built navrelo, so tests cannot run that other program directly or check the hand-off from both sides. Tests need to be able to start any program by its path, with the same environment control and output capture, and existing tests should keep working unchanged.

Today the test helper RunArgs forks and applies the env list, where "NAME=value" sets a variable and "-NAME" unsets one. It then execs NAVRELO_BINARY with the given arguments and fills out and err from files in a TempFolder. Because NAVRELO_BINARY is fixed in both argv[0] and execv, the helper cannot start the desktop program that main now execs through execDesktopProgram. I could copy the fork, env and capture logic into a second helper for the desktop binary. I prefer to move the body into RunProgram, which takes the program path as its first parameter and uses it for both argv[0] and execv. RunArgs then becomes a one-line wrapper over NAVRELO_BINARY, so its signature, its default env and every existing caller stay the same.

The path goes through program.c_str() in the child after fork. That is fine because the string lives in the parent's frame, which the child copies. A path that does not exist still ends in _exit(127), so a test can check for that status when the desktop program is missing. Tests should check that RunArgs behaves exactly as before. They should also start the desktop program through RunProgram to check its no-display failure message. Whether the build passes that program's path to the tests still needs a look.